Windows brought back after an unexpected exit should come back the way a consultation's looks are opened. Today recovery takes its own path: it opens the photo, switches to the hair's catalogue folder, then sets zoom, scroll and the hair afterwards. So a recovered window can differ from one opened from a consultation, and a window whose hair does not come back as expected is hard to trace. Each recovered window should show the saved photo, hair, place, size, zoom and scroll, as a consultation's look does.

Right now RecoveryWindows::Open calls frame.OpenPhotoFile on the temporary photo, then frame.SwitchCollection on the saved CatalogueFolder. It treats the window as opened only if CompositionCount rose by exactly one. Only after that does it set geometry and maximise, set the zoom and view origin on the TImageView (and only when the saved zoom is above zero), and call RestoreHair with the model. That is a second way of building a composition from a model, next to the one LookWindows uses for consultations. The two can drift apart, and the hair goes through a collection switch it does not need. I'll hand the model and the temporary photo to LookWindows::Open with a WindowArrangement built from the saved one. Its zoom falls back to 100 when the saved zoom is not positive, its origin is scaled by that zoom, and its left and top are copied. Now a window saved without a zoom still gets its origin applied, at 100.

A null return means the look could not be opened, and I skip that entry with continue, as the count check did. SetPhotoOwnFile, the saved width and height (only when both are positive), maximising, StartHairHistory and the later minimise stay as they are. The recovery code no longer needs to call RestoreHair or touch the view itself. A test should check that a recovered window with a saved zoom and origin shows the same zoom and scroll. A zero saved zoom should give 100. The hair should match the model. A failed open should leave the other windows recovered.